The font updater's folder search always reports its progress in Japanese, and it only recognizes the hard-coded download files and folders of Tavrelon's program. Other programs built on the same updater need an English search window and their own download places, and they should be able to set both in the updater's configuration. When a configuration says nothing, today's behaviour should stay.

Right now CFolderCheckCtrl writes its drive and folder progress lines from fixed Japanese format strings. ExamineFile calls IsDownloadFileName and InDownloadFolder with no idea which program it is serving, so only the built-in download places ever count. CResFileCtrl now reads an UPDATER_PROGRAM section into a CUpdaterProgram that carries a language and download folders and file names. The folder checker therefore needs to keep a language_ and a DownloadPlaces member, defaulting to Japanese and DefaultDownloadPlaces(). A new TakeProgram gets called from BuildTargetList(const CResFileCtrl&), which already receives the configuration. I prefer that to adding setters that every caller would have to remember to call.

Edge cases: TakeProgram should probably leave the defaults alone when the program isn't present, or when its folder or file lists are empty. Whether it does that still needs a look. Tests should confirm that English texts appear only for the "en"/"EN" language values, that Japanese stays the default, and that configured download names are removed while the default ones are not.